Toolbar images whose edges are half-transparent, such as anti-aliased 32-bit icons, do not look right on a skinned tool bar. Their soft edges should blend with the skinned button face behind them, both when the button is enabled and when it is disabled. Instead, those edge pixels can come out as the image list's key colour or as hard edges, which gives icons a visible fringe on every skin. The skinned bar should draw partially transparent pixels in proportion to their alpha, as an unskinned bar would, so that ordinary icon sets look clean.

The skinned tool bar already paints each button from the skin section that matches its state, and the existing tests check that, along with hot tracking through CM_MOUSELEAVE. What nobody checks is how the image sits on that face. The skinned paint path probably moves the image onto the face through a mask or the list's transparent colour. That works for fully opaque or fully clear pixels, but a pixel with partial alpha then comes out fully drawn, dropped, or filled with the key colour. The disabled path is the most likely to go wrong, because it usually builds a derived image that can throw away the alpha channel. I have to fix whichever blit loses alpha, and I need a test that pins down the result, not the mechanism.

For the test I build a 32×32 pf32bit bitmap. Pixels 9 through 22 on each axis are opaque red (0xFFFF0000). A one-pixel ring around that core, from 8 up to but not including 24, is red at alpha 0x80. Everything else is zero. I add it to images_ and assign it to buttons_[5]. The ring is 16×16 minus 14×14, so 60 pixels, and I assert that count so the loop can't quietly check nothing. To find the image on the printed bar without assuming where the skin centres it, I scan the button's rectangle from InPicture for pure 0xFF0000 pixels and take their bounding box. Asserting that the box is 14×14 also proves the image is drawn at its own size and the core is intact.

I don't compare the ring against a fixed colour. Each ring pixel should be the average of two things on the same bar: its clamped core neighbour as printed, and the same pixel printed with the image index set to -1, which is the button face alone. That makes the check independent of the skin, and it covers the disabled state too. When disabled, the core is no longer pure red, whatever greying the framework applies, but the ring should still be half of that greyed core over half the face. I round the channel average up, since 0x80 is only about half, and allow a tolerance of 4 through Alike. The core box is found once with the button enabled. Both states are then printed with SetEnabled and compared, assuming the disabled image is drawn at the same place. Anything wrong with the key colour, a hard mask, or lost alpha in the disabled copy makes some ring pixel miss by far more than that tolerance.

I also save the enabled and disabled prints under "soft-edges" and "soft-edges-disabled", so a failure can be looked at by eye. The message reports the offset within the button and the expected and actual colour in hex. The test needs std::min, std::max and std::clamp, so the file includes <algorithm>.

Beyond the test, the painting code has to blend per pixel using premultiplied or straight alpha, consistently in both states. I still need to check how the image list stores 32-bit images, so the blend treats the colour channels correctly.